Writing all tabs, or only the changed settings, currently sends everything to the unit without asking. That happens even when the changes sit on tabs the fitter is not looking at, so settings can be overwritten without anyone noticing. Before such a write, the program should list the changes that fall outside the visible tab and ask for confirmation. The existing "write all" window tests should still pass once the fitter accepts.

The write operations are gaining a confirmation step. The ops-level test shows that writeAll and writeChanged come back Skipped when the view declines, and that when changes go beyond the visible tab the confirmation lists rows per tab, the visible one included. Two window tests click BITBTN_ZapisAll after making edits. The first is WritingAllWithThePasswordEditsEmptyCountsTheRest, which ticks CKB_AlarmCan and picks a car. The second is WritingAllWithANewPcPasswordWritesEveryGroup, which picks a car and enters matching ED_KodProg1/ED_KodProg2 values. In both, the car's group lives on a tab other than the one in front, so the changes dialog now opens. Unless the test answers it, the dialog probably comes back rejected and the write stops before the password message or the "Zapisano wszystkie pozycje" status.

I set dialogs.onDialog in each test to return QDialog::Accepted just before the click. That keeps the tests about what they already check, and it avoids forcing a tab switch, which would hide the confirmation path. In the password test I also count the "dialog:DLG_Zmiany" events and expect exactly one. That pins two things: the confirmation appears once for the whole write rather than once per group, and it still appears even when the write goes on to report the too-short password.